The session's editor-opening modes are bare ints, such as Asi_Kart_Modu, PatientCardMode and Kayit_Bilgisi_Kaynagi. Callers and tests have to know that 1 means "new", 3 means "view", and that a selector value of 3 means the vaccine record. This is easy to get wrong, and wrong values fail silently. The modes should be named, typed values, so a mistake is caught and the tests read plainly.

Today the session holds six plain ints. Callers set them before an editor opens, and something resets them to 0 afterwards. The clinical-tab test catches Asi_Kart_Modu inside the shown dialog, compares it to 1, and then checks it is 0 again. Nothing ties 1 to "new" or 0 to "nothing open", and the shutdown code chains one assignment of 0 across all six. I plan to give each global a type that says what it holds: an Opening of CardMode, of EditorMode or of RecordInfo. ReportSelector stays an Opening of int, since it is just a page number from 1 to 9.

Using the typed enum directly is one option, but the wrapper can also carry the one-shot, reset-after-reading behaviour through get, set and clear. Shutdown then calls clear on each variable. Every reader and writer has to move over, and I still need to check the other users of these variables. One thing needs watching: after saving a new patient, PatientCardMode reads back as CardMode::Change, where the old code read back 0. In this test, the mode captured while the vaccine editor is open must equal EditorMode::New, and after cancelling it must equal EditorMode::None, with no leftover row.